Plate fields let people type anything: lower case, stray characters, half-finished shapes. We need a reusable plate input that takes both the old plate ("ABC-1234", the hyphen optional) and the Mercosul plate ("ABC1D23"), turns letters into capitals as they are typed, and refuses any key that cannot lead to a valid plate. It should hand code the stored form and show a stored plate in its display form, so screens stop cleaning plates up by hand.

Right now this file only offers the upper-case edit and the phone edit. A plate typed into a plain QLineEdit arrives in any shape, and the caller has to tidy it. I am adding a QLineEdit subclass with its own QValidator. validate() upper-cases the input, then checks it against a single regular expression for every valid beginning of a plate. That covers zero to two letters, or three letters followed by an optional hyphen, a digit, a digit or letter, and up to two more digits. Anything that does not match is Invalid, so Qt drops that keystroke. I also cap the length at 8 and set "ABC-1234" as the placeholder. plate() returns normalizePlate(text()) and setPlate() shows formatPlate(plate), both from common/plates, so the stored and display rules stay in one place and are not written a second time here.

A test should type sequences through QTest::keyClicks and check both text() and plate(). Lower-case input must come out in capitals. A stray digit after two letters, a letter where a digit belongs, a second letter in the Mercosul slot and a fifth digit must each be refused. setPlate("ABC1234") must display "ABC-1234". The header needs the declaration and a note on what the box accepts.